Preparing copies for upload is slow. Each photo is read and cut, then written, strictly one after another, even though reading and writing take about as long. The next photo should be read while the current one is written, so the whole preparation takes little more than the writing time. Results and failure placeholders must stay exactly as they are now.

Right now UploadCopy::make does everything in one try block. It loads the source with its SaveParams, plans the crop or pad through CopyGeometry, builds the copy and writes it. Any exception sets the processing-error remark, zeroes destSize and creates an empty placeholder, which never overwrites a file that has content. The preparation thread calls make once per photo, so reading never overlaps writing. I'll split make into a static load, which writes nothing and can run on another thread, and a save that writes the copy. The failure handling moves into one shared function, so save falls back to it whether load reported failure or the write threw. make remains load followed by save, so existing callers behave the same. The header then needs QImage and ImageIO for the held picture and its params.

The worker thread keeps a single pending load running on a std::future. If no thread is available it falls back to a deferred run. That keeps at most two pictures in memory. The awkward case is a photo that lives in the copies' folder and is itself the destination of the pending copy. When the absolute paths match, the pending copy has to finish before the next read starts. Tests should pin down that make's results are unchanged, that placeholders still never empty a file, and that this same-path case reads the completed copy.